Print row generation, the breakdown reread, the row writer and the report printer each report progress through their own interface. Today that is print::PrintProgress in some places and a std::function callback in others. A terminal or widget front end has to adapt to every one of them. We want one shared progress abstraction, so each front end implements it once and all these jobs can use it.

Right now this header forward-declares print::PrintProgress, and createPrintRows and fnCreatePrintRows take a pointer to it. That class bundles a breakdown::ProgressBar, reached through bar(), with caption calls. The report printer, meanwhile, has its own callback of (done, total) that returns bool. So TerminalProgress has to own a ProgressBar and also keep a separate showPages method. I'll make util::Progress the common type, with showCaption, advance(done, total) returning whether to go on, and hideCount. These two declarations then take util::Progress*, still defaulting to nullptr. A forward declaration won't work in another namespace without extra noise, so I'll include util/progress.h. In the implementation the error path calls util::hideProgress instead of hidePrintProgress, and that call has to tolerate null.

The same substitution is needed in print_source, print_ui's writeProgress, the row writer, TerminalProgress, and printReport/runWithProgress. Where a breakdown::ProgressBar is still needed, as in rereadBreakdownIntoContext, I'll build one around the util::Progress and pass it only when progress is non-null. Tests should pin down three things. Generation with null progress still works. A thrown error hides the progress and returns false. A false from advance stops the print.